The simulated DFU device can't model two real behaviours. One is a device that manifests and restarts into run mode right after the final zero-length download, without answering the host's status requests. The other is a device that reboots with its old firmware because the image wasn't taken. Without these, the upgrader's judgement by the version the device comes back with goes untested. Both should be available as faults through the sim control command.

Today, when download() gets the final zero-length DNLOAD, it sets m_state to kManifestSync, clears m_manifestStarted and m_manifestDone, and waits for the host's GETSTATUS to drive manifestation. finishManifestation always joins m_blocks into the image that gets installed. I'll add two config flags. With resetOnFinalBlock set, download() goes straight to kManifest and calls finishManifestation with manifestTimeMs as the extra delay. That reuses the existing path that joins the blocks and re-enumerates, so I don't need a separate reset path. With keepOldFirmware set, finishManifestation skips the image and only re-enumerates into Mode::Run with extraDelayMs plus reenumerateDelayMs, so the version stays the same.

The two flags combine: a device can restart early and also keep its old firmware. The control command's "clear" has to reset both flags. Tests should check that the upgrader reports success when the device comes back with the package's version. They should also cover a device that takes the final block but whose answer to it is lost, "not installed" when the version is unchanged, and "not back" when the device never returns.